Two test files each carry their own copy of a helper that reads the RTP packets a CLI call has received from its "stats" answer. The copies have already drifted apart. The tests should share one definition so the parsing and timeout behave the same everywhere.

Right now each test file defines a `PacketsReceived(CliProcess&)`. Both send "stats", wait for a line matching "stats .*|error no call statistics", and return -1 when no `packets_received=` number is found. The copies wait in different ways. This file polls `cli.WaitLine(pattern, 0)` inside `WaitFor` with a 5000 ms budget. The other file calls `cli.WaitLine(..., 5000)` directly. Each copy also pulls in `<regex>` only for this. Keeping two versions means a fix to one will miss the other.

I'll move the helper into a shared header, `app/cli_stats.h`, and include it in both test files. Then I drop the local copies and the `<regex>` includes, since regex was only used here. I still need to check that nothing else in either file uses regex. I also need to decide which waiting style the shared version uses. The polling form matches how this file already treats `WaitLine` with a zero timeout, and it should probably hold up for both callers. A test should pin down that a valid "stats" line returns its count, and that the "error no call statistics" reply or a timeout returns -1.